The SQLite settings store sits in the "linux" folder under the platform namespace, yet nothing about it is Linux-specific. Likewise, the Qt window code is spread across "linux" and "shell". The code should be grouped by what it is, not by operating system, so each part is easy to find and reuse.

This test file includes "linux/sqlitestore.h" and declares one global platform::SqliteStore that GetRegSetting and the other helpers read through. The store moves to its own sqlite folder and namespace, so here I only need to point the include at "sqlite/sqlitestore.h" and change the global to sqlite::SqliteStore. Nothing else in this file uses the old names, and the test bodies and expected messages such as kFailed stay as they are. I don't want a temporary alias left in platform, because it would hide anything still using the old name.

The same rename has to reach every user of the store: the settings tests, the fuzz harness, the benchmark and the window tests. The benchmark and the window tests also take up the qtview names for modal, printing, mainwindow and errorwindow. PrintService itself probably stays in platform, so that reference should be checked. I'll grep for leftover "linux/" includes and platform::SqliteStore. Passing tests are the real check here, since none of their behaviour should change.